When a mail page closes while some of its sections have not yet been acknowledged by the message center, its session keeps the hidden window alive in a process-wide list of retired windows. Those windows linger, answer notifications with no page behind them, and need their own cleanup at the end of serving and between tests. I want a closing session to destroy its window at once. Its unacknowledged sections should not be lost: they should stay with the process until serving stops and then be closed. This makes page teardown predictable and removes a second piece of global state.

Today, when a `MailSession` ends, it checks whether any of its sent sections are still outstanding. If none are, the hidden window is destroyed immediately. If some are, the window is moved into a retired set, where it keeps pumping until the acknowledgements arrive. Then it is destroyed. `MailSession::DestroyRetiredWindows` empties that set, and `RetiredWindowCount` reports its size. Serving calls the destroy routine on the End frame, just before `CloseAllSentSections`, and the test fixture calls it in both SetUp and TearDown.

The retired window exists only to receive acknowledgements for sections its session sent. That is a lot of machinery for a narrow job. The window outlives its page, and a notification sent to it has no page to call, so it must be answered and ignored. The window also keeps a second kind of process-wide state, which every exit path has to remember to clear. The only real duty is that sent sections must not be closed before the message center has read them. That can be met without keeping the window.

My plan is for the session to destroy its window unconditionally in its destructor. Any sections it still has outstanding become abandoned. No acknowledgement can reach them any more, because the window they were addressed from is gone. They stay in the existing process-wide sent-section bookkeeping, and `CloseAllSentSections` closes them when serving stops. This deletes `DestroyRetiredWindows` and `RetiredWindowCount`, along with their calls in `Serve` and in the fixture. The fixture then only calls `CloseAllSentSections`, and its comment should stop mentioning windows of ended sessions. I also considered keeping the retired window but making it ignore notifications. It would still leave a window alive for an indefinite time. Tying sections to the link's lifetime is simpler and already has a cleanup point. While I'm here, I'm turning `hiddenWindow()` into a plain `hiddenWindow` member, and the call sites in the tests follow.

The tests need to see which sections belong to which sender. So `OutstandingSectionCount` gains an overload that takes a sender handle, the same 32-bit value that goes into the envelope's Sender attribute. Once a session is gone, that count should drop to zero, while the total count still includes the abandoned sections. Exactly how the bookkeeping separates "outstanding for a live sender" from "abandoned" needs a look when I write it. Probably destroying the session moves its entries into an abandoned pool rather than dropping them.

One edge case is an acknowledgement or notification that arrives after the window is destroyed. The message center can no longer deliver it, which is harmless. The section stays open until the End frame, so nothing the center is still reading gets closed early. The cost is memory held by abandoned sections for the rest of serving, which seems acceptable. A session with nothing pending also loses its window at once, the same as before. The idle-page case therefore needs no special path.

The test should replace the two retired-window tests and the test that closes all outstanding sections with one. It turns acknowledgement off in `FakeMessageCenter`, makes a call that sends three blocks, and checks that the per-sender count is 3. Then it resets the page and checks that `IsWindow` is false right away. After that, the per-sender count should be 0 while the total is still at least 3. Finally, `CloseAllSentSections` should bring the total to 0. The earlier tests only need the field-style `hiddenWindow`.